At startup, when the profile exists but stays locked for a moment, the program reports that the settings file could not be read and quits. Tools such as sign-in sync, backup or a virus scanner can hold the file for seconds. The program should wait longer at startup. If the file still cannot be read, the user should be able to free it and retry instead of having to relaunch.

Today OnCreate calls LoadProfile. LoadProfile tries up to kProfileReadAttempts (20) reads, sleeping kProfileReadPauseMs (100 ms) between them. If that fails, OnCreate removes the tray icon, shows an OK-only warning through ReportProfileFailure and returns -1. Twenty reads 100 ms apart is about two seconds, which is too short while tools at sign-in hold the file. And once the user has closed whatever held it, there is no way to go on. The program must still refuse to run without its reservations, so ignoring the failure is not an option.

I'll make LoadProfile take the number of attempts and compare with >= so that a count of 1 means a single read. Startup gets a long budget. After each 再試行 a short one, so a file still held brings the box back quickly. ReportProfileFailure gains an offerRetry flag: the box shows 再試行/キャンセル through a new AskRetry on the alerts port, and the function returns true for 再試行. The save failure in OnSettings passes false and keeps the OK box. While the box loops, the tray icon stays deleted. It is re-added after a successful load, or the program returns -1 on キャンセル. FakeAlerts needs AskRetry with queued answers, and the benchmark call becomes LoadProfile(1). Tests should pin down several things: キャンセル gives -1, a 再試行 followed by a good read continues with the icon restored, and the box reappears while the file stays unreadable.